The contract document window is still called TfrmEditAHTDoc, and its header in documents/ui carries that name too. It is an opaque leftover that tells a reader nothing about what the window does. The same goes for the template editor window and the other windows around it. The aim is to give these windows plain, descriptive names, so that code and tests say what they use. Each window must behave exactly as before: same title, same size, same object names, same generate, save, print, mail and close behaviour. The contract generation tests must keep building and passing under the new names.

In this test file the contract document window appears only as a type. This file includes documents/ui/TfrmEditAHTDoc.h, and its window tests build a TfrmEditAHTDoc from a category code, a document path from contractPath(id), a record id and a WordApp, always a StandInWordApp. The tests then look at windowTitle(), width(), timer(), the child QLabel lblHint and the named buttons. The name TfrmEditAHTDoc says nothing about the class's purpose. The comment on ContractDocument already has to gloss it as "the contract document window", which shows the name has to be explained wherever it appears.

The project is renaming these windows together. TfrmEditAHTDoc becomes ContractDocumentWindow and TfrmEditADoc becomes TemplateEditorWindow. The module's entry point EditAHTDoc becomes openContractDocument, and the other windows and TDM get readable names as well. For this file, the only work is to follow the new class and header names. I am keeping the constructor signature and every observable property the same, because the tests here are what show the rename changes no behaviour. They still compare the title with "合同编辑", check that the width is 110 when the window closes itself without a template, look up lblHint and the five buttons by object name, and wait for the office text "甲方张三". Object names are what tests and any automation find controls by, so they must not change with the class name.

A type alias or a forwarding header kept under the old name would be a tempting shortcut, because it would let this file compile untouched. I am not taking it, because the old name would then live on in every caller and the point of the work is to get rid of it. A plain rename across all users is the better fix. The compiler finds any place I miss, since a missing header or unknown type fails the build.

Other code has to move at the same time. The header and source of the window itself need renaming, along with the build list that compiles them. The module function that opens the window modally is also renamed, and every caller of EditAHTDoc probably needs a look. The fault-survival test and the end-to-end contract test include the same header and have to change too. The comments in ContractDocument and in the documents entry-point header mention the old class names and should read the new ones.

No test needs new assertions, because the existing ones already fix the behaviour that must survive. windowClosesItselfWithoutTemplate pins the title, the width and that the timer is not active. windowGeneratesAndSaves pins the button names. windowWaitsForTheStartingOffice pins the hint label while the office is still starting. closeAsksWhenModified, printAndMailFailures and officeKeptInFrontOfOtherWindows pin the close, failure and front-window paths. If all of these still pass under ContractDocumentWindow, the rename is complete and has changed nothing the user sees.